In the headless window layer, raising a window that owns popups puts it on top of them. This happens whether the owner is brought to the top directly or becomes active again, for example when a modal dialog ends. Its owned windows, and their own owned windows, end up hidden beneath it, and clicks at their place go to the owner. Owned windows should always stay above their owner, as they do on Windows. This matters now that the program starts with a real main window and shows its screens as owned windows.

Now that start-up gets as far as a main window and shows screen dialogs such as the title over it, the z-order of owned popups matters. The main window test expects the title screen to sit inside the main window's client area and receive input. Raising a window in the headless layer probably moves just that one window to the head of the desktop's child list and ignores ownership. Activation probably goes through the same raise. So `BringWindowToTop(owner)` or `SetActiveWindow(owner)` covers the screen dialog, and `WindowFromPoint` then finds the owner.

The fix belongs where windows are raised, not at creation, because the owner can be raised at any later point. When a window comes to the top, everything it owns, directly or through a chain, has to be brought up above it. Their order among themselves must hold: the deepest owned window sits above the one that owns it. Topmost windows must still stay above ordinary ones. The existing TopmostStaysAbove test guards that, and owned windows should not jump over them. The new test pins down several things. It checks the full stack order of grand, screen, owner and then the unrelated window after `BringWindowToTop`. It checks that cycling activation to another window and back leaves the grand-owned window on top. It also checks that hit-testing at a point the owned windows cover returns the grand-owned window, not its owner.